The balance page and the fuselage page each keep their own private copy of the same table-cell plumbing. Each has code to read a cell's text, to remember the metric text behind a figure shown in other units, to recover that stored text when reading the table back, to paint a cell red with a tool tip when its figure is wrong, and to add an empty row under the current one and start editing it. The copies have begun to drift apart. These pages should share one implementation so that a figure table behaves the same everywhere and fixes land once.

Today the balance page's anonymous namespace holds a StoredRole constant, cellText, storedCellText and markCell. The fuselage page has near-twins: its own StoredRole, cellText, a storedCell factory, a markCell, and a private member storedOf that repeats storedCellText except that the quantity is fixed to Length. Both addRow methods repeat the same steps. They check the row count against a maximum, pick the row under the current one or the end, insert it with empty items, emit the edited signal, set the current cell, focus the table and open the first cell for editing. The only real differences are the quantity of each column, the maximum row count, and which tip text a bad cell gets, so this is shared code under two names.

My plan is a small shared ui/figure_table.h that both pages include. It provides cellText, plus storedCellText with the Quantity passed in rather than looked up from a page-local table, and a figureCell that builds an item showing the converted text with the stored text in its role. It also provides markCell, insertEmptyRow and startEditing. I considered passing the whole kQuantity array, or an EntryProblem and a tip callback, but plain values keep the helpers free of page types. markCell takes a "good" bool and a ready-made tip string, so balanceCellTip and fuselageCellTip stay in their pages and the shared code needs nothing from either language module. The balance page still treats column 0 as a plain name. It builds a bare QTableWidgetItem there and reads it with cellText, because storedCellText now has no column-0 special case.

Splitting addRow matters because of the filling flag. insertEmptyRow returns the new row index, or a negative value when the limit is reached. It runs while filling is true, and the page clears the flag before it checks the result. That way an early return never leaves filling stuck on, and no itemsEdited or stationsEdited signal fires when nothing was inserted. Emitting still comes before startEditing, the same order as today. I also keep the current-row rule (the row under the current one, else the end) and the limit check, which the old code wrote as rowCount at or over the maximum. insertEmptyRow should keep both. It also needs to fill every column with an empty item, which means it must use table->columnCount() instead of each page's kColumns.

showFigures on the balance page becomes a short loop over the mass and x columns. It passes problem == EntryProblem::None and the tip text. markCell must still create an item when the cell has none, and must still clear the background when the figure is good, as both old copies did. The fuselage showStations switches from storedCell to figureCell, and its rows() calls storedCellText directly. The storedOf declaration goes from the fuselage header. The fuselage markCell call sites need the same rewrite with fuselageCellTip(problem, column == 0, language), and that still needs a look since that part is not yet reworked.

A test should pin down the round trip. When a cell shows a figure in imperial units, reading it back gives the exact stored metric text as long as the shown text is unchanged. An edited cell is converted with one decimal. Adding a row at the maximum changes nothing and emits nothing. A normal add puts the new row under the current one with its first cell in edit. A bad figure turns red with the right tip, and a corrected one clears both.